When a study is read with no unit attached, or a unit reports a damaged date, the study's dates print with an absurd year such as 60267 wherever they are shown. A missing or broken device date should instead come out as the ordinary "no time" value: it displays as 1 January 1970 and is still judged implausible by the device panel's year-range check. This matters because reports and panels currently show nonsense dates for studies that simply have no unit date.

Right now DeviceDateToDateTime only guards month and day. It encodes the fields when the month is 1..12 and the day is 1..31. Otherwise it encodes 1 January of year 1 as a marker, which the header comment calls "beyond every real date". The callers' year-range checks reject that value, but anything that formats it shows a year like 60267. The all-zero status block of a study read from no unit takes the else branch, so it always gets this marker. The year is never checked, so a day and month in range with year 0 or 1969 is encoded too, and it lands outside what KMDateTime can represent.

My fix is to stop writing any marker. The function encodes only when the month, the day and the year (at least 1970) are all sane. Otherwise it returns the default-constructed KMDateTime, which is 0. That value already means "no time", prints as 1970-01-01, and probably fails IsYearInRange(2000, 2200) just as the old marker did. The callers' checks should keep working, but any caller that compared against the year-1 value directly still needs a look. I also need to rewrite the header comment to describe the new result.

The test should pin down several things. A valid date still encodes exactly. 1 January 1970 at midnight equals KMDateTime(). Each kind of bad input gives KMDateTime(): all zeros, month 0 or 13, day 0 or 32, year 1969, and year 0. For each of those, the formatted date should read "1970-01-01" and IsYearInRange(2000, 2200) should be false.